When a block reply comes up short by fewer bytes than the finish line that follows it, the head of that line fills the block's missing bytes. The block then looks whole and is installed for a moment. A file-name reply, for example, briefly holds a name made up from the line's text, and the layout chosen from it follows. Only a tick later does the rest of the line undo this. Such a block should end with its error at once and never be installed. The finish line should be taken whole and the exchange should close without a miss being counted.

At the moment the receive of a block's last bytes reads straight from the port. If the gateway sends the finish line right behind a short block, the line's first bytes complete the byte count. The worker reports done and the block is installed. For file names this leaves firmwareFileNames[0] as "3420V1send " and picks a layout from it. Only on the next tick does what is left of the line fail to match, so the code reports the error and rolls back to the earlier IP setting, name and SafeValueLayout. The result is right in the end, but the made-up state exists between ticks, and anything that reacts to it, such as a tree rebuild, has already run.

The code already has that undo path, and I could tighten it so it rolls back more completely. I would rather not lean on it, because it cannot take back what happened while the false block was in place. The check has to come before installation. The line's head must be recognised as a line, not counted as block bytes. The finish line must then be read whole, so the exchange closes on it, the prompt goes out, and missCount stays 0.

In this test the error then arrives right after deliverWorkerDone, with no extra tick. The test should pin down that the IP setting is unchanged, that the exchange is no longer open, and that the last thing sent is the prompt. For the file-name half it should check that the earlier name "3420V10.bin" and Block512 stand and that no miss is counted. Because that extra tick is gone, the second query probably needs a connect reply ticked through first. A short block cut by a few more bytes than the line should also end the same way; an end-to-end check over every block kind can cover those cuts.